When writing the mod manifest is interrupted, the temporary file it leaves inside the game's mod-state folder is never cleaned up. Later syncs skip it, so it stays there for good. A sync should clear out such leftovers and keep only the manifest and the stored originals. Other code also needs a simple way to ask whether a game folder already has mod state, and an empty path should count as "no".

Today `Sync` walks the assets folder and sorts each file. Anything ending in `kPartSuffix` is deleted, anything under `original_prefix` is recorded as a stored original, and anything else inside the state folder is ignored because of the `!InStateFolder(relative)` test. So a temporary file from a manifest write that was stopped partway just stays. Its name probably does not end in the part suffix, since the earlier branch would already catch it. I'll add a branch for the state folder: every file there other than `manifest.json` gets removed, and originals are still handled by the branch before it. The order matters. The `original/` check must come before this branch, or stored originals would be deleted. Top-level notes and game files are handled as before.

I'll also move the "is this folder tracked" check into a helper, `Tracked`. Sync uses it for its refuse-if-no-xbe test, and other callers can use it too. The helper adds a guard for an empty assets path, which the inline `QFileInfo` check lacked. Callers elsewhere that should use it still need a look. A test should place a stray file in the state folder next to a manifest and a stored original, run a sync, and check that only the stray file is gone. A second test should check that `Tracked` returns false for an empty string.